Zonograf's memory use keeps climbing over a day of screen captures. On a Wayland desktop the clipboard never lets go of the images it has been given, so every grab leaves a full-screen image behind, one for each capture. Windows that are hidden also keep holding on to what they allocated. Memory should stay flat no matter how many captures are taken. A hidden window should give its memory back, except the main window for the brief moment it hides during "Capture", because showing the zone must not get slower. The grabber also needs a way to get ready ahead of a grab that follows a pause.

Right now `Programme::versPressePapiers` hands the image to `QClipboard::setImage` and then checks `pressePapiersAUneImage()` to confirm the clipboard holds it. That check is fine. The trouble is what happens to the previous data. Under Qt 6.4's Wayland clipboard, mime data that gets replaced is never deleted, so each grab leaves a screen-sized image sitting in memory. The fix is to build the mime data myself with a small QMimeData subclass that calls `setImageData`, which gives the same result as `setImage`. I remember the last one in a static `QPointer`. After calling `setMimeData`, I clear the old object's data but keep the object. I prefer this to deleting the object outright, because on X11 Qt deletes replaced data on its own. The QPointer turns null in that case, so I never touch freed memory. I also skip the clear when the clipboard still reports the old data as current, which happens if it refused the new data. And I skip it when the pointer is the same object. Clearing does leave a small empty QMimeData behind, but that costs far less than the pixels.

For the windows, the constructor registers Form1 and Form2 with a helper that releases their memory once they are hidden. I expect it to come from a new decorations or memoire header. Form2 can always release. Form1 hides briefly while "Capture" runs, and rebuilding it at that point would delay the overlay. So its release depends on a predicate, `capture.etat == 0`, meaning the program is at rest after "Fermer". The lambda captures `this`, and Form1 is owned by the Programme, so the lifetimes match.

`preparerApplication` gains two calls at startup, `grandsBlocsHorsDuTas()` and `cadresDuCompositeur()`. Judging by their names, they probably keep large allocations out of the heap so freed images go back to the system, and they likely change how window frames are drawn. Both need to run before the QApplication exists, and I still need to confirm they belong in the new headers. I am also adding `preparerCapture()`, which forwards to `capteur->preparer()`, so a caller can warm up the grabber during the 200 ms pause. The header declares it. Every CapteurEcran implementation, including the new screen-copy one, now has to provide `preparer`.

Tests should check three things. First, after several calls to `versPressePapiers` on Wayland, the previous QMimeData no longer carries image data while the current one still does. Second, refusal still shows the error box and returns false. Third, Form1 keeps its resources when it is hidden during a capture but releases them once `etat` is back to 0.